Journals are named after the wall-clock time. If the clock is set back, a new run's journal sorts before older ones and is treated as older. Several other problems need fixing at the same time:

- Pruning deletes the oldest journals past the kept count even when their runs never ended, so a run that could still be brought back is lost.
- Reading a journal pulls the whole file into memory, however large it is.
- An unreadable directory listing looks the same as an empty one.
- A journal that can't be used can only be deleted. There is no way to move it aside and keep it.

Today `newJournalName` formats `CLOCK_REALTIME` in nanoseconds as 20 zero-filled digits, followed by the pid and the suffix. `names()` sorts those names as strings and treats that order as age. This breaks whenever the clock is set back. My fix is to make the leading 20 digits a counter: one more than the highest journal name in the folder. Older timestamped names are already 20 digits, so they read as ordinary large numbers and the next journal simply follows them. No migration is needed. The increment is done by hand on the digit string, carrying through 9s. If all 20 digits are 9, it returns an empty name, and the caller reports `EOVERFLOW`.

Taking "the next number" is only correct if the whole folder was read. At the moment, `namesWhere` cannot tell a readdir failure from the end of the listing. I'll change it to return an errno and fill a vector it is given. It will set `errno` to 0 before each `readdir`, so a real error can be separated from the end, and it will return `ENOENT` for an empty or bad folder path. If the numbering came from a partial listing, the new journal could land before the last run. So the naming step fails rather than guess. `names()` keeps its old signature and still returns a sorted list, empty when the folder cannot be opened, through a new `readNames`. `removeUnnamed` adapts to the new signature.

Two processes creating journals at the same moment would pick the same number. I'll hold an exclusive `flock` on the folder fd from listing the names until the `renameat2`, retrying on `EINTR`. If the lock can't be taken, I go ahead anyway. The pid in the name still separates the two, and `RENAME_NOREPLACE` refuses to overwrite. I'll only unlock if the lock was actually taken. This means `Syscalls`, and probably its fake in the tests, needs a `flock` entry. `<sys/file.h>` replaces `<cstdio>`, because `snprintf` is no longer used.

Pruning should free space only with settled runs. For each journal older than the last `kKept`, I'll read its marks with `readMarks` and unlink it only if that succeeds and the marks say the run is settled. Unfinished runs and journals with unreadable marks stay, so the reader can decide what to do with them. Because the loop bound already covers the case where there are fewer than `kKept` journals, the early return isn't needed.

`read` needs an upper bound. First it reads up to `kJournalHeaderBytes` and computes the marks offset from the header. It returns `EFBIG` if the header asks for more than `kMostJournalBytes`, or if the file extends more than `kMostMarkBytes` past the body. In that case nothing is read after the header. If the header isn't recognised, or the offset lies past the file's end, it returns just the header bytes so `decodeJournal` can report what kind of file it is. Otherwise it reads the rest with a `pread` loop that handles `EINTR` and short reads. It then trims the result to what was actually read, in case the file shrank after the `stat`. I'll move the mark allowance into the same constant `readMarks` uses, so the two stay in step.

For journals that can never be used, a new call renames `name` to `name.broken`, or the first free name among `.broken.2` and later ones up to 1000. Each attempt uses `RENAME_NOREPLACE`, moves on only on `EEXIST`, and flushes the folder once a rename succeeds. These names don't end in the journal suffix, so they drop out of `names()`.

Tests should cover:
- numbering after both counter-style and timestamp-style names;
- the all-9s overflow case;
- a readdir error stopping creation;
- prune keeping unsettled and unreadable journals;
- `EFBIG` for an oversized header and for trailing bytes past the room for marks;
- header-only reads for foreign files;
- repeated set-asides picking `.broken.2`.